The device's main interface is a plain interface owned by the device. It understands none of the requests that user mode sends, such as routing, VISA space access, and board and firmware queries. So user mode has no way to drive the board through it. The driver should publish a main interface that actually dispatches these requests. The device's session bookkeeping for that interface must keep working unchanged. If the main interface cannot be built, the device should publish no interfaces, so that adding the device fails cleanly. Code that builds a device without asking for this should still get the bare interface.

Today `Device` holds `mainInterface_` by value, built as a bare `nVLAPAL000::tDeviceInterface`, and puts its address first in `interfaces_`. A by-value member of the base type cannot be the request-handling interface, and that interface needs to reach back into the device. The device should not know that interface's concrete type, so I want the caller to supply it. I'll make the member a pointer and give the constructor a factory function pointer that takes the device, the name and the status. `driverAddDevice` passes the interface template's `create`. The old two-argument constructor delegates with a null factory, and in that case I allocate a bare `tDeviceInterface` as before.

Order and failure matter here. The factory runs in the constructor body, after `DeviceCapabilities::initialize`, and only if `status` is not already fatal. `interfaces_` starts with a null first slot and gets the pointer only when one was produced. If the build fails or the factory returns null, the list begins with null, nothing is published, and add device fails. The destructor deletes `mainInterface_` last, which is harmless when it is null. In `createSession` and `asMainSession`, identity checks against `&mainInterface_` become plain pointer comparisons.

The request handlers will call into the device, so `asMainSession` moves to public. The header also gains the request-facing operations: `verifyBoard`, `getModuleRev`, `getFirmwareRev`, `getDriverAttributeU32` and `configurePersonalityOptions`. I still need to check how the interface's lifetime interacts with sessions that are open at teardown.

Tests should pin down several cases. A factory-built interface is first in `getDeviceInterfaces()`. Sessions on it are main `Session`s that `asMainSession` recognizes, while FPGA sessions are not. A factory that returns null leaves the list starting with null. A status that is already fatal means the factory is never called. The two-argument constructor still publishes a bare interface.